The criteria editor tests break whenever anything nearby changes, even when the behaviour they care about is still right. They spell out the full ordered list of operations each kind of field offers, so adding or reordering an operation fails them. They also borrow a sample Invoice catalog and a rule-printing helper from shared test support that is being consolidated. I want these tests to state only the behaviour that matters: which operations a kind offers or drops, which input each shows, and how rule groups form. They should keep passing through harmless changes and still catch real regressions.

Today `SwitchingATextListRowToANumberChoice...` and the field-row test compare whole `QList<long>` sequences of operation codes, built by a local `Operations` helper that reads each combo item's data. This pins the exact set and order of operations for text, number and yes/no kinds. That is more than the tests mean to say. The text-list test only cares that "In List" survives the switch to Amount, that the text operations go, and that the number list input appears. The field test only cares that each kind gets its own operations. So I want assertions narrow enough that adding an operation or reordering the combo leaves them green.

For the text-to-number switch, I check that `findData` for `Operation::Contains` returns -1, which shows the text operations are gone. The current text must stay "In List" and the input must become `nbrList()`. I also replace the magic `65L` data type with `long(Choice::Amount)`, so the expectation reads as intent rather than a number. The early check that "In List" first shows `txtList()` is already covered by `EachOperationShowsTheInputThatFitsIt`, so I drop it here.

For the field row, I use a small table of field, expected first operation, and whether the row already holds a rule. "Num" starts with `Contains` and needs a value, "Paid" starts with `IsFalse` and needs none, so `ContainsData()` is true at once, and "Subtotal" starts with `LessThan`. Checking only `itemData(0)` keeps a real signal, since the wrong kind would lead with a different code. `QVERIFY2` with the field name says which case failed. The old test asserted `Input()` is null for Paid. The table drops that in favour of a final check that, after the last case, Subtotal shows `txtNumber()`. That assertion depends on Subtotal staying last in the table, which is worth a comment or care when the table grows.

The catalog is the other dependency. `test::FillSmallCatalog` lives in `editor_support.h`, and the rule-printing helpers are moving to one `test::GroupsText`, which the search console tests use for both `Examinors` and `FieldExaminors`. I move a small Invoice catalog into this file. It has at least one entry per data type a rule meets: ID, date, several strings, amount, percent, bool and quantity. With that, the test reads on its own and `editor_support.h` is no longer needed. The `Add` call takes the request type 4, the `//InvoiceRet/` path and the heading, and uses the running `Count() + 1` as the id. I should check that this argument order matches `QBXMLTags::Add`, and that `GroupsText` exists in the rig header with the same " | " and "; " formatting that `ExaminorsText` had. `QSignalSpy` is unused, so its include goes too.

A few other assertions are tightened without losing meaning. The three `More()` calls become a loop, and the `RowCount() == 4` check goes, because entering rule 4 already needs a fourth row. `Changed()` and `ContainsData()` join into one check. The edge case stays pinned: an empty row 3 marked OR must not open a group, so the text still shows exactly two groups. In the number-list and text-list tests I remove or fold in intermediate `Count()` checks. The final `NumberList`/`TextList` counts and the focus check still pin the outcome.

After the change, the tests should still fail if a kind leads with the wrong operation, if text operations leak into a number row, if a yes/no row needs a value, or if an empty OR row starts a group.